Dates that fall inside a daylight-saving gap in the machine's time zone break. For example, midnight on the day clocks spring forward may not exist locally. Such dates are dropped or shifted when fixtures are written, and when the ERP reads, binds or parses them. A stored date should always be kept and shown exactly as written, whatever zone the machine is in.

Right now FixtureWriter's storedValue formats a QDateTime through dateTimeText. That function calls value.toString, and dateText builds QDateTime(day, QTime(0, 0)) in local time. On a machine whose zone skips that moment, the QDateTime can come out invalid or moved, so the stored text is wrong or becomes NULL. The same pattern of local-zone conversion appears in the backend's bindValue and in dateTimeFrom. So I want one shared wall-clock helper, zav::wallclock, used everywhere instead of fixing each format string by itself.

In this file, storedValue normalises the value with wallclock::of before checking validity and then formats it with wallclock::text. dateText becomes an out-of-line function built on the same helpers. dateTimeText goes away, so any callers still need checking. The header comment should state the zone independence. A test should switch the machine zone to a skipped time and confirm that a skipped date round-trips unchanged as both stored text and displayed day.